When `kez sfx` builds an installer from a module that is already Authenticode-signed, the module's certificate table stays in the installer. That signature covers only the module, not the archive appended after it, so the installer carries a signature that no longer verifies. Unsigned builds end up with a broken signature, and builds signed with `--sign-cert`/`--sign-key` start from a file that already holds one. A signed module should behave like an unsigned one: with no signing options the installer has no signature at all, and when signing is asked for it carries exactly one valid signature of its own.

Today `command_sfx` reads the module into `module_bytes`, edits it as needed (setting `edited` when it does), and checks its size against the half-megabyte window the module searches for its archive. After that the archive is appended, and the result is optionally signed. Nothing looks at the module's security directory. A module that came out of a signing step keeps its certificate table and its data directory entry. Once the archive follows the module, the Authenticode hash no longer matches, so the installer presents a signature that fails to verify. When we sign the installer ourselves, we start from a file that already has a security entry pointing at stale data.

The clean fix is to drop the module's signature before anything is appended. I'll add `strip_signature` next to `pe_checksum` and `pe_checksum_offset`. It finds the optional header from the checksum field offset and uses the magic number to pick the PE32 or PE32+ layout. Then it checks that the data directory count reaches the security entry and reads that entry's offset and size. When the table ends the file, which is the usual place for a certificate table, it truncates there. It always zeroes the entry and recomputes the checksum. It returns true only when there was a signature, and `command_sfx` sets `edited` from that result.

I could leave the old signature and rely on the signing path to replace it, but that only helps when the user signs, and the unsigned output would still carry a lie. Stripping in one place before the size check also fixes the size check itself: a certificate table adds bytes to the module, and after stripping those bytes no longer count against the limit.

For edge cases, a non-PE file or one too short for the directory yields `pe_checksum_offset` of 0 or fails the bounds check, so nothing changes. An entry with zero offset or size, or an offset past the end, also leaves the file alone. If the table does not sit at the end, I only clear the directory entry rather than cutting out bytes in the middle. That leaves dead bytes but keeps the layout intact. The comparison uses a 64-bit sum so offset plus size cannot wrap.

In the test file I'll rename the local `quoted` helper to `shell_quoted`. The name `quoted` reads too generically, and this helper's single-quote escaping is specific to the shell. All its call sites in `kez` and the signing test change with it.

The test extends `KezRelease.SignedInstallers`. It first signs the test module with the generated cert and key through osslsigncode. Then it builds `m.exe` from the signed module twice, once with `--sign-cert`/`--sign-key` and once without. It captures `osslsigncode verify` output through `popen` and checks for "Signature verification: ok" in the signed case and "No signature found" in the unsigned case. `kez test` must succeed in both cases, which shows the archive is still found after stripping.